Tests have no means to drive a subsystem's own modal dialog. Right now such a dialog would run modally and block a headless run, and there is no way to script what the user does in it. The scripted prompts double used by the tests should let a test fill in, confirm or cancel such a dialog. It should record that the dialog was shown and return the dialog's result code. That would let features like copying tables into a SQLite file be tested end to end.

The test double already answers queued answers for messages, input, passwords, open and save files and the connection dialog. Each answer is an Answer record taken by kind, and each call except beep, which only counts in beeps_, is logged in calls_. The platform Prompts interface is gaining a showDialog(QDialog&) that returns the result code. So the double must implement it, or it stops compiling. I add a Dialog kind and a callable that receives the dialog, so a test can set fields and accept it. I keep it as a callable rather than fixed values because every subsystem dialog has different widgets. Answer gets a fifth member, so every existing brace-initialiser in the implementation needs one more empty slot. The header needs functional.

In the implementation, I log the call with the window title and take the queued answer under that title. I set the result to Rejected and show the dialog without exec, so nothing blocks. Then I run the script if there is one. If the dialog is still visible afterwards, I reject it, and I return result(). Because the result starts as Rejected, a missing answer or a script that does nothing counts as a cancel. When no answer is queued, take probably also fails the test, as it does for the other kinds. A test should check that an accepting script returns Accepted, that an unfinished script returns Rejected, and that the call shows up in callsOf(Kind::Dialog).